The command-line parser and the site import now check switch text settings and bind addresses separately, so they can drift apart. An imported site could carry a switch user, community or bind address that the command line would refuse. Both paths should accept and refuse the same values, with the same reasons.

Right now parseArguments checks SwitchUser and SnmpCommunity inline. It refuses an empty value with "must not be empty" and refuses a value that Installation::isSingleLine rejects with "must be one line of text", because both go to the switch as typed and a line break would start a new command. ControlBind and WebBind are checked inline too: the value must parse with QHostAddress::setAddress and must not contain '%'. The site archive importer is about to validate the same settings, so I want one shared set of rules that both callers use.

I'll move these checks into setting_rules. switchTextProblem returns an empty string when the text is fine and otherwise a phrase. The parser then reports it as "key problem", which keeps the messages as they are today if the phrases match. isBindAddress wraps the address test, including the refusal of a '%' scope. The parser keeps its own message for a bad bind address. Tests should confirm that empty and multi-line switch text is still refused with the same wording, that addresses such as "::" and 127.0.0.1 pass, and that a scoped address is still refused.